When an NGD (OS National Geographic Database) run writes OSM output, each way carries only the link's TOID as os:toid. The link's osid is lost, except in the side file identifiers.csv. Anyone who needs to match OSM ways back to NGD features by osid has to join that file by hand. The OSM ways for NGD path, connecting, road and ferry links should also carry the osid as an os:osid tag. This should hold when a link was split into pieces too. Other products and outputs should be unaffected.

Today the NGD reader's WriteIdentifier takes a TOID and an osid for each link it reads: path, connecting, road and ferry links. It writes them as a line of identifiers.csv and nothing more. The network builder never learns the osid, so an output like the OSM writer cannot see it. That writer only has the way's name, which is the TOID, with a piece suffix after an underscore when the link was split.

The least intrusive route is to hand the osid to the network at the point where it is already paired with the TOID. I'll give WriteIdentifier the TNetworkBuilder and have it call a new NoteOsid on the builder. NoteOsid forwards to an optional sink held in TNetworkContext. The sink is a small abstract interface rather than a direct hook into the OSM output, so the builder doesn't depend on any particular writer. When no output has registered a sink, the call does nothing. TOsmOutput's TImpl implements the sink and stores a TOID→osid map. It registers itself in DeclareLayer and clears the pointer in CloseLayer and in its destructor, so the context never points at a dead object. At write time it looks up the way's name directly. If that fails and the name contains an underscore, it retries with the text before the last underscore, to cover split pieces. An empty map short-circuits, so non-NGD runs pay nothing. The NoteOsid call goes after the AddXxxLink calls, so the link is already added when its osid is noted.

Tests should check several things. An NGD road link produces os:osid next to os:toid. A split link's pieces all get the parent's osid. Runs from other products add no os:osid tag. Closing or destroying the output leaves Identities null. I should also probably check whether a TOID could itself contain an underscore and match the wrong entry.